Every page fetched from the printer for the preview thumbnails, the search and the page view is a separate heap allocation that has to be owned and freed. Page pictures should be returned as plain values that may or may not be present. Existing painting and search behaviour must stay the same.

Today TRpPrinter::GetPage hands back a std::unique_ptr<PagePicture>, and every caller except TRpPreviewImage keeps it only long enough to test it and read it. The thumbnail delegate checks whether a page came back and passes page.get() to PaintPage. The search loop dereferences the page for SearchPageText. TRpPreviewImage stores the page in PageImage and tests it against nullptr. Nobody needs pointer ownership here, so I am switching GetPage and the PageImage member to std::optional<PagePicture>. Any other GetPage callers still need a look.

In the delegate the `if (page)` test keeps its meaning. PaintPage still takes a pointer, so I pass &*page instead of changing its signature. Inside that branch the page is known to be present, so this is fine. The preview image has to pass nullptr itself when it is empty, and HasPage becomes has_value(). A test should check that thumbnails and search behave as before for valid pages, and that out-of-range rows still paint only the cell.